The loopback HTTP test server only knows how to answer GETs from a fixed table of paths. It reads the request head, keeps just the path and drops the rest. The host's HTTP client is gaining POSTs with a body, optional redirect following and asynchronous sends, and the server cannot test any of that. Tests need to see the whole request as it arrived: method, query, headers and body. They need to compute replies from it, send extra response headers such as a Location, and delay a reply so time-outs and overlapping transfers can be exercised. Existing path-table tests must keep working.

Today `handle` reads the head with `readHead`, which loops on a 1024-byte buffer until it sees the blank line or reaches 65536 bytes. It then passes the head to `pathOf`, which takes the text between the first two spaces. `replyFor` counts that path, records it, and looks it up in `m_replies`, falling back to a 404. Everything else is dropped: the method, the query (it stays glued to the "path"), the headers, and any body bytes that arrived with the head. `statusHead` only ever writes the status line, Content-Length and Connection: close. So there is no way to check what a POST sent, to send a redirect, or to make a reply slow on purpose.

I'll parse the head into a request value holding method, target, path, query, lower-cased header names and body. The query is split off at the first '?', so the table and the counts key on the bare path. Existing tests serve plain paths, so this should not break them. It is worth checking whether any test registers a path that contains a query. The body is harder. `readHead` stops at the blank line, but the last read may already hold the start of the body. So whatever follows "\r\n\r\n" becomes the initial body, and I factor the single read into `readMore` so that `handle` can keep reading until Content-Length is met.

For the edge cases: with no Content-Length the expected length is 0, so a GET behaves as before. A declared length above a fixed cap of 1 << 20 closes the connection, so a bogus header cannot make the thread buffer without bound. If the peer stops early, the request is dropped rather than answered with a partial body. If the first read overshoots the declared length, the body is resized down to it. Header values lose leading spaces only, and lines without a colon are skipped.

For dynamic answers I'd rather add one handler that sees the whole request than bolt more matching rules onto the table. The table stays first, and the handler only covers paths the table lacks, so the 404 still applies when neither exists. `replyFor` copies the handler under `m_mutex` and calls it outside the lock. The handler is user code, may be slow, and runs on the connection's thread. Holding the lock there would stall other connections and `serve`. The header note that it must be set before the first request arrives keeps this simple.

The reply gains extra header lines, which `statusHead` appends before the blank line, and a delay. For the delay I reuse `m_released` with `wait_for` and a predicate on `m_stopping`. That way shutdown cuts a long delay short instead of making the destructor wait it out. This assumes stop notifies that condition variable, which the held-body path probably already relies on, but I should confirm it. The delay comes after counting, so a test can see the request was received while the reply is still pending. The new includes cover `tolower`, `chrono` and `strtoul`.

Tests should pin down several things. A POST body split across reads arrives whole and exactly as declared. Method, query and lower-cased headers reach the handler. Table entries win over the handler. Extra header lines appear in the response. A delayed reply arrives after its delay and cannot outlast server shutdown. An oversized Content-Length, or a body cut short, gets no reply.